Inserting a child before a sibling, or removing a child, walks the parent's sibling list twice. The node operations already locate the preceding sibling for their own bookkeeping (layout and whitespace handling), and then the list helpers search for that same predecessor again. On elements with many children, each insert or remove costs two linear scans where one would do, and building or editing wide documents slows down for no reason. Each operation should scan at most once. The resulting order, parent links and next links must stay exactly as they are now.

The child and attribute lists are singly linked through `Next` indices, with `first` as the head. `LinkBefore` takes the node to insert before, and unless that node is the head it calls `Before` to find the predecessor and patch its `Next`. `Unlink` works the same way: unless the node is the head, it calls `Before` to patch the predecessor. `Node::RemoveChild` already computes `prev = Before(d, first_child_, child)` before calling `Unlink`. `InsertBefore` probably has a matching `prev` in hand, since its layout code runs first. So the predecessor is searched for twice.

My plan is to add core helpers that take the predecessor directly, with null meaning the front of the list. Both cases reduce to choosing which slot to write: `A::Next(prev)` or `first`. The node's `Next` takes the slot's old value and the slot takes the node's index. Unlinking writes the node's `Next` into that same slot and clears its `Parent` and `Next`. I keep `LinkBefore` and `Unlink` as thin wrappers that compute the predecessor, so callers without one, such as attribute code, keep working. This beats adding an optional hint parameter to the existing functions, because each path stays a single simple assignment.

The edge cases all fall out of the null predecessor. An empty list, or `before` being the head, gives `first == b` and so a front insert. A null `before` on a non-empty list needs `Before(d, first, nullptr)` to return the last node, and I should confirm that it does. I also need to check that `prev` in `InsertBefore` really is `before`'s predecessor, or the last child when appending. Tests should cover inserting at the front, the middle, the end and into an empty parent, and removing the first, a middle, the last and the only child. Each test should check sibling order and that a removed node's parent and next are cleared.